Starting a show copies every file in the package (music, background, splash, each picture and each picture's sound) into the temporary work directory before anything appears on screen. For a large package this is a lot of disk writing and waiting, and it leaves copies of every photo sitting in the temp folder while the show runs. Only the manifest and the music need to be real files. Everything else should be read straight from the package as it is needed, with the package kept open for the whole show. Behaviour and error reporting must otherwise stay as they are.

Right now UnpackForShow walks the manifest and writes every stored file the show takes into the work directory: musics/Music1.mp3, background/background.jpg, splash/splash.gif, pictures/Picture0.jpg, pictures/PictureSound0.wav and pictures/Picture1.gif. The manifest is written as well, so a full package leaves seven regular files behind, and UnpackedPackage::Files lists six entries. The banner and readme are skipped because they belong to the settings dialog. The show then opens those copies by path. The copying costs time and space, and it scatters the user's pictures across the temp folder for as long as the show runs.

The show does not need most of those files on disk. Pictures, the splash and the background can be decoded from bytes, and a picture's sound only has to exist at the moment its picture comes up. Music is the exception, because it probably goes to a player that wants a real path, so I keep unpacking it. The manifest stays on disk too, since ManifestPath is what the rest of the startup reads. Everything else becomes a reference into the package: each entry in Files keeps its name under the work directory as WorkPath, its Number, and its Offset and Size inside the package. The package itself stays open in the unpacked result so the show can call ReadStoredBytes whenever it needs one of those files.

One option is to keep writing everything and simply delete files once they have been shown. That still costs the full write up front and still fails on a nearly full disk. Another is to unpack lazily into files. Reading in place is simpler and avoids the temp copies altogether. The show side changes with this: the model gains stored references for the pictures, sounds, splash and background, and startup reads them from the package. That code is outside this file, so I need to check it separately.

There are edge cases to cover. A picture whose DiskSize is 0 must still not appear in Files, and the numbering must hold: the remaining picture keeps Number 1, and its bytes read from the package must be exactly "bb". The pictures directory is probably still created, but it has to be empty. A stale work directory must still be cleared, and since Picture0.jpg no longer appears there, that test should look for the music file instead. The work directory keeps mode 0700.

The half-way write failure test has to move too. With a file size limit of 64 KiB, a 256 KiB picture is never written any more, so nothing would fail. I enlarge the music instead: Music1Size in the manifest and the matching stored entry become the big payload. The error must name Music1.mp3, and the work directory must not exist afterwards.

The main unpacker test should check several things. Package must be non-null, and exactly two regular files must be under the work directory, with the manifest and the music holding their original contents. Files must have the six expected entries in order, each with the right WorkPath. For each entry, ReadStoredBytes at its Offset and Size must return the original content. That confirms the offsets point at the right bytes, not just that the names are right.